The file list and directory tree can open a file only with its default application, and there is no way to open a terminal at the current directory. Users want to choose an application that handles the selected files, and to open a terminal in the selected directory. The terminal has to start in that directory.

StartDetached currently spawns a program in its own session, with stdin taken from /dev/null. It closes our descriptors from 3 upward when glibc is 2.34 or later. It gives no control over the child's working directory, so every child inherits ours. For "open a terminal here" that is wrong: the terminal has to start in the selected directory. Applications launched through "open with" also reasonably expect a sensible working directory. I could have the launcher wrap the command in a shell that runs cd first, but that brings in quoting problems. It also breaks the plain argv model.

So I add an optional workingDir parameter that defaults to empty in the header, which leaves existing callers as they are. When the value is non-empty I add a chdir file action with posix_spawn_file_actions_addchdir_np. The string_view is copied into a std::string so that c_str() is NUL-terminated and lives until the spawn. A missing directory probably surfaces as a spawn error number. A test should check that a child given a directory starts in it, and that the empty default leaves the working directory unchanged.